List answers such as invoice delivery and tax-free payment lists build a full QSqlRecord for every row, with field names repeated per row, only to copy the values into wire records. That is wasted work on large pages. The lists should return the same rows more cheaply.

Today ListEngine::run returns a QList<QSqlRecord>. Both paths build records per row. The direct SQLite path clones a shape record for each row and sets its values. The driver path copies the shape from q.record() and then fills it. After that, recordsFromRows looks at each record once per field. Every row carries its own copy of the field names even though the whole page shares one set of columns. The list handlers never use the records as records; they only map the values onto gadgets. So I want a page type that holds the column names once and each row as a QVariantList in column order. NULL stays a null value, and Plan::fill already skips nulls. execute and executeDirect will produce this type, and a new runRows will expose it. run stays declared for callers that still want QSqlRecords. A records() helper can rebuild those records from a page.

RowMapper needs a Plan built from a name list that matches columns case-insensitively, the way the record path does, plus a fill that reads row.at(column). The shared logic moves into fillField so both fills behave the same. An empty page must still return an empty list and not build a plan. The driver path now reads column names from q.record() before stepping, not from the first row. Tests should check that runRows and run give identical mapped records, including nulls, dates and renamed columns. They should also check that a statement cut short still throws and does not return a shorter page.